While a block pin is being dragged, the preview frame does not show what releasing it there will do. The wires drawn are not the ones the release lays. On a slot the pin cannot move to, or is already on, the frame gives no sign the drop does nothing. The preview should match the release and report whether the pin moves.

Today `suppose_pin_drag` returns nothing. It only has the pin's wires drop their approach corners at that pin. The release, `move_pin_snapped` to the slot, re-solves those wires through every stored corner, so the preview and the committed result can differ. The caller also cannot tell whether the release would move the pin at all. Another pin may hold the slot, or the pin may already stand there; then the frame should draw the wires where they stay. I will make the call draw what the release's rider lays and return a `[[nodiscard]] bool` saying whether the release moves the pin. I prefer this to a separate query, because the supposition already has to decide that in order to draw the right wires.

Callers change with it. The guide's pin-drag example can pass the flag to its painter and skip the commit when the last frame moves nothing. The fuzz harness should check that the flag agrees with what the commit actually did. A test should drag onto a taken slot and onto a free one. It should pin down the flag, whether the document stamp changes, the pin's final slot, and that the drawing after release equals the last frame.